The "UTF-8 if the bytes are valid, otherwise Windows-1252" rule for plain text now exists in two copies: the RTF reader's plain-text path and the editor's text-file import. The copies can drift apart. Both places should use one shared rule so that text files always decode the same way.

Today RtfReader::Impl::parsePlainText builds a stateless UTF-8 QStringDecoder over m_data. If the decoder reports an error, it throws the result away and rebuilds the text byte by byte with CodePages::decode(1252, …). The editor does the same thing in its own plainTextOf helper, which falls back to decodeCp1252. I want a single decodeUtf8OrCp1252 in store/cp1252.h that takes a QByteArrayView. Then the reader just calls it, and the QStringDecoder include goes away. The editor also drops plainTextOf. It sends .txt files straight to the shared function and hands everything else to Rtf::read, because the reader already treats anything not starting with "{\rtf" as plain text.

The BOM handling here stays the same: a leading U+FEFF is still removed after decoding. The editor no longer strips the UTF-8 BOM itself on the .txt path. I need to check whether the shared function or setPlainText deals with it there. Tests should pin down three cases: valid UTF-8 survives unchanged, invalid bytes such as a lone 0x80 or 0xE9 come out as their 1252 characters, and a BOM-prefixed file does not show U+FEFF.